The header's logo slot is a fixed 12 px strip. It ignores the logo artwork the program now carries, and the header's other pieces (the title, the MIDI input caption, learn button, input menu and tap status) are placed outside the shared layout computation. The logo should keep its image's proportions at 190 px wide. The whole header should come out of the one layout function so it can be tested and stays consistent at every window width.

Today computeMainLayout takes only width and height. The header logo rectangle comes from a helper in the main component that always returns 190 by 12 px, with its left edge at centreX minus 67, because there used to be no artwork. The title and MIDI block depend on things the pure layout cannot know: the title's text width in its font and the decoded logo's pixel size. That is probably why they were never part of it. I'll add a small HeaderMeasures struct that the component fills in and passes as a third argument. It defaults to empty, so existing callers and tests keep compiling. A separate headerLogoHeight function gives 190 × height / width, rounded and at least 1. It falls back to 12 when either dimension is zero or negative, which covers an image that failed to decode.

MainLayout gains rectangles for headerLogo, titleLabel, midiInCaption, midiLearnButton, midiInputCombo and midiTapStatusLabel. The title sits 4 px under the logo. The MIDI block is 150 to 210 px wide, sits right of the title, and stays clear of the target duration while there is room. Narrow widths and very wide titles are the edge cases. The component's resized must measure the title and logo and stop using its old helper. Tests should pin down the logo height for real and missing images, the title sitting under the logo, and the MIDI block's width clamp at narrow and wide windows.